Several test fixtures each build the same classic constrained record by hand: penalty (body - 1)^2 over the body, bounds [1, 1], optional in one place. They also hand-roll between and mark wrappers. The copies can drift apart, so tests should share one definition of these helpers.

Today the shared test support header, in namespace dalo_test::build, already offers between, marked and compile. The classic ExprExpr record is still built separately in ConsTest::classic, in ExpandTest's copy test, and in InspectTest::classic. Each copy clones the body minus 1, squares it, wraps it with dalo_exprexprelem_create and sets bounds [1, 1]. The InspectTest copy also makes the bounds optional. InspectTest further defines its own between and mark, which duplicate the shared ones. I want one classic_of(body, bounds = true) in the build namespace. It should keep InspectTest's optional-bounds form, since that is the more general copy. The fixtures then supply their own body, such as sum_xy() or sum01(). It must keep the ExprPtr temporaries so that the cloned difference is released after dalo_expr_sqr.

I am also adding str_take, which takes ownership of a fresh dalo_expr and returns its text. Callers then do not need to wrap a temporary by hand just to print it. The fixtures now include support/model_util.hpp and call between and marked from the shared namespace. Their existing expectations should hold unchanged. That covers the body "x +y", the attribute word of at least 0xC0000000 for the summed classic, and the item counts and infos in InspectTest, including the unbounded classic(false) path.